The namespace tests carry their own code to save, set and restore HALVERN_REGISTRY_DIR around each test, the same hand-written pattern that other registry and latebound tests repeat. Several cases also check the same thing twice. The default /opt program-files behaviour sits in its own test, apart from the case-insensitive matching it belongs with, and some invalid-namespace cases repeat what the namespace validator's own tests already pin. I want the suite shorter and easier to maintain, with environment handling shared across tests, while it still covers the same behaviours.

Today NamespaceTest sets HALVERN_REGISTRY_DIR in its constructor to a registry folder inside its TempDir. It keeps the old value in an optional member and restores or unsets it in the destructor. The same save-set-restore sequence appears in the latebound and registry tests. A shared scoped-environment helper in the test support library removes that duplication, so the fixture needs only one member initialised from dir_.File("registry"). I declare it after dir_. Members are built in declaration order, so the directory exists before the variable points at it. On teardown the variable is restored before the temporary directory is deleted, which is the same order the hand-written destructor gave.

The default-to-/opt test and the case-insensitivity test both exercise MatchProgramFilesRoot, so I merge them. The default checks have to run before UseProgramFiles writes pf and pf86 into the registry. The "defaults" resolver is therefore built, and its assertions run, at the start of the test, before the registry is touched. I keep both the positive match, "/OPT/vendor/bin/x" giving root "/opt/", and the negative one, "/optional/x" not matching at length 6. Together they pin that the match ignores case and only accepts whole path components. The test name now says both. I still need to check whether the resolver reads the registry when it is constructed or when the match is made. With the assertions placed first it does not matter, but I want to be sure that sharing one root string across both halves cannot leak a stale value into the later EXPECT_EQ. It cannot, because each successful match overwrites root.

I stop asserting GetProgramFilesDir and GetProgramFilesX86Dir directly. The native default is implied by the matched root being "/opt/". The x86 default of /opt is no longer pinned here, so I should confirm that some other test covers it, or accept that BothProgramFilesDirectoriesNativeFirst exercises both directories once they are configured.

In ReadNamespaceFile I drop the "UTF-8 without the mark" case. The cases for a UTF-8 mark and a big-endian mark already show that anything not starting with the little-endian mark yields an empty namespace. A plain ASCII file is one more instance of the same branch. In the process test I keep only the dotted case, with a comment pointing to IsValidNamespace. Slash and backslash rejection belong in the validator's unit test, not in a process-level walk through program files. I must check that the IsValidNamespace test really covers "/" and "\\" before removing those two rows. Otherwise coverage quietly drops.

I also tidy small things in the case test. The rfind result is used inline, and the duplicate root declaration goes away because it now lives at the top of the test. The rest of the walk assertions stay as they are.

Nothing in production code changes. What the tests must still pin: each test sees its own registry directory and leaves the environment as it found it. Default program files match /opt without regard to case and never as a prefix of a longer name. A configured directory matches in either spelling. The namespace file reader accepts only UTF-16LE with its mark. Invalid namespaces still fall back to the shared root.